Sprite pictures today are decoded from disk on every load. Nothing is cached, and no high-resolution variant is picked to suit the stage scale. Sprites, sp_st stands and sp_mask rule images should go through a shared image cache, while flag bit 2 still bypasses it. The cache size should follow the machine's free memory, and the high-resolution choice should follow the current stage scale. Cursor and wallpaper pictures must stay uncached and keep their normal resolution.

The main window loads cursor and wallpaper pictures through loadPicture. That function calls imageSourceLoad with false, which is described as loading "as sprites load it, without the cache". The sprite modules use the same stage helper. The sprite and mask paths are moving to loadImageCached in the image module, which takes a cache flag, a high-resolution flag and an optional out-resolution. So I'll drop the stage/image_source include here and have loadPicture call loadImageCached(pathSjis, false, false). That keeps the current behaviour: a window picture is never put into the cache, and it is never swapped for a high-resolution variant. Either outcome would be wrong for a cursor hotspot or a wallpaper drawn at client size.

The cache also needs to know its environment, and the window owns the moments that matter. When windowCreateMain succeeds, I'll pass platformAvailableMemory() to a shell-side link, imageLinkWindowCreated. That lets CacheAutoSize size the cache from the memory free at that point. windowDestroyMain calls imageLinkReset, so a later window starts clean. screenCreate calls imageLinkSettings after fillStageEnv, because the stage scale decides which variants are used. A test should show four things. A second sprite load is served from the cache even after the file is deleted. A negative-effect sprite leaves the cached pixels untouched. A load with flag bit 2 neither reads from nor adds to the cache. sp_st and sp_mask share the cache.